Decoding a GIF can take far more memory than the decoder's limits suggest. The present cap counts only the frame pixels stored at one byte each, and it is checked while frames are being read, so memory is already committed before a file is refused. It also ignores the four-bytes-per-pixel bitmaps needed to show and play the animation: a couple of tiny frames on a huge screen pass the cap yet need hundreds of megabytes. A small file with large frame headers should be refused up front, within one total memory budget that includes playback.

Today DecodeGif opens the file, checks the logical screen against FitsPixelLimit, and lets GifReader walk the records with pixels. In ReadImage, each frame adds its clipped area to storedPixels_ and fails once that passes kMaxAnimationPixels. Otherwise it resizes Indices and decodes the LZW data straight away. The first picture then comes from GifAnimator(animation).Compose(0).

This has two weaknesses. The check runs frame by frame during the read, so every earlier frame has already been allocated and decoded before the limit trips. It also counts only the one-byte-per-pixel index buffers. The composed first picture, the animator's canvas, and the area it saves for GifDisposal::Previous are each four bytes per screen pixel. So two 1 x 1 frames on a 100 MP screen look almost free to the current check, yet playing them costs roughly 800 MB.

The frame descriptors already say where each frame sits and how it is disposed. I can therefore know the whole cost before touching any pixels. I'll give GifReader a withPixels switch. Without it, every frame goes through SkipPixels and Indices stays empty, which allocates nothing that grows with frame size. A small ReadGif helper will open the bytes, apply the screen check, and run the reader in either mode. It returns the animation, any error, and the gif error code. DecodeGif then reads once as an outline, asks GifMemoryNeed for the total, and refuses if it is over kMaxGifBytes. The error names the frame count, the screen size and the MiB figures, and contains "limit". Only after that does it read again with pixels.

I considered keeping a running counter and adding the composition costs to it. Whether the saved area is needed depends on a restoring frame that may come late in the file, and memory would still be spent before the refusal. Parsing twice costs a second pass over compressed data that is only skipped the first time, which is cheap by comparison. With the budget checked up front, the per-frame storedPixels_ check becomes redundant, so I drop it. kMaxAnimationPixels is probably then unused, and that still needs a look.

The first picture now comes from ComposeFirstFrame instead of constructing a GifAnimator. That way a single-frame GIF does not pay for a canvas and saved area it will never use. It also matches GifMemoryNeed counting the animator only when there is more than one frame. GifAnimator's DrawFrame member goes away, presumably becoming shared drawing code used by both. Off-screen frames still count for timing. In the outline pass, a frame whose data is short but whose bounds are non-empty is still listed, so the estimate leans high rather than low. A truncated file fails the same way in both passes. The no-readable-frame message keeps using the gif error code, now carried through the read result.

The test should build GIFs whose headers claim big frames but carry only one pixel of LZW data each, so file size is tiny. It should assert the result fails either way: over the budget, or because every large frame is dropped for missing data. Only the over-budget cases should mention "limit". The cases are sized for a 512 MiB budget. Thirteen 25 MP frames fit (325 MB stored plus two 100 MB bitmaps). Fourteen do not. Making one of the thirteen restore-previous tips it over. Two tiny frames on a 100 MP screen are over budget. One large frame on that screen is not, since there is nothing to animate.